Some lists, such as the statistics windows that sum groups of items, cannot be read well as one grouped statement from the engine. The program needs to work them out itself in memory. Today a list window can only take its count, totals and pages from the database through a cursor. A list the program computes cannot be shown, paged, sorted or exported like the others. I want such a list to behave exactly like a read one. It should give its count and totals at once, its first page and then further pages as the grid scrolls, all the remaining rows for a sort, and every row for an export. It must still see the list's full WHERE clause and its values.

ListQuery::run currently resets the cursor and the cached results. It builds the body from spec_.from and whereText(), then runs a count statement (and the totals when they cover the same rows) and opens a QueryCursor for the pages. Everything after that goes through cursor_. atEnd is inline and true when there is no cursor or it is exhausted. fetchMore and fetchRest read from the cursor, and exportRows opens a fresh QueryCursor on listSql() and listParams(). Nothing lets a list supply its rows from anywhere but the engine, so a list of groups summed in memory has no place to plug in.

I will add an optional compute function to ListSpec. When it is set, run passes it the database, whereText() and listParams() and gets back a shared, read-only ComputedList. That object has count(), rows(first, count) and totals(). Its count and totals are stored at once, and the first page is rows(0, pageSize). A counter handedOut_ tracks how many rows have gone out. fetchMore takes the next pageSize rows and fetchRest takes count_ minus handedOut_. atEnd moves out of line and, for a computed list, is true when handedOut_ reaches count_. I prefer this to subclassing or faking a QueryCursor. The cursor is tied to a live statement, while an in-memory result just needs random access by index, and keeping one shared object means the export can reuse it instead of recomputing. hasRun must also count a computed list as run.

Both reset paths need care. run clears computed_ and handedOut_ along with the cursor, so a failing compute leaves an empty list, the same as a failing read. The early return skips all the engine statements. The export state holds either the cursor or the shared computed list plus its own position, so exporting does not disturb the grid's paging. It stops once its position reaches the computed count. fetchMore after the end must still return an empty set. rows() may return fewer rows than asked near the end, so I advance by page.count(), not by the size requested.

A test should use a small fixed computed list of five rows with a page size of 2 and a filter condition. It should check that compute sees the full WHERE, including the fixed theDel part, and the parameter value. It should check that the count and the status texts come from the computed totals, the pages come out as 2, 2, then 1 via fetchRest, atEnd holds afterwards, and an export with reordered columns yields all five rows. The statistics windows should also be checked against the grouped statement row for row.